A driven car whose wheels are spinning can be stopped by hand by setting its linear and angular velocities to zero, and its wheel axles stop with it. Putting the car to sleep instead leaves the axles spinning. When the car is woken, those spinning wheels drive it off again. This breaks a restarted race, because the craft does not stand as it does at a fresh start. Putting an actor to sleep should stop its wheel shapes' axles in the same way that zeroing its velocities does, and the documentation should say so.

Today putToSleep in ActorImpl zeroes the rigid body's linear and angular velocities directly and marks it ISLAND_SLEEPING. The public velocity setters also carry the wheel shapes' axle speeds with them; the wheel shape header says so. Because putToSleep works on the rigid body directly, it probably never reaches that wheel update. A sleeping car therefore keeps its axle speeds, and on wakeUp the wheels push the body on. The fix is to call rollWheels at the end of putToSleep, after the velocities are zeroed, so the axles take the body's new standstill. I prefer this to calling setAxleSpeed(0) on each wheel, because it reuses the same path the velocity setters already follow. Whether rollWheels zeroes the axles once the velocities are zero still needs a quick check.

The comments on putToSleep in NxActor and on setAxleSpeed should say that sleeping stops the axles. The drive-test restart scenario is a natural place to confirm the whole effect: it shifts to top gear before restarting, then compares gear, engine rpm, wheel rpm and contacts at the start placement.

For the unit test, I turn ABodyStoppedByHandStopsItsWheels into a table of stop methods: zeroing the velocities, and putToSleep. Each case builds a fresh car and clears carWheels first, since buildCar appends to that list. It drives for 120 steps, asserts the first axle exceeds 15 rad/s, cuts the drive, and stops the car. It expects every axle speed to be exactly zero, then calls wakeUp so the sleeping case actually steps, and checks the car's speed stays below 0.05 after 60 steps. At the end it releases the car so the next case starts clean. Each assertion carries the case name.